The Link struct exposes all its settings, buffers, port, clock and device state as public fields, so any code anywhere can poke at the link's internals. The link's state should be kept by the link code and reached from elsewhere only through a defined interface. Tests and tools still need to configure it.

Right now Link is a plain struct. Callers like the SendAnswer tests, the transact bench and the simulator tests assign port, clock, PerfFrequency, RtsControl, LineSpeed and settingsPath directly, and they read AnswerBuffer as a member. Nothing stops outside code from changing the echo filter, the tap or the opened-device record mid-exchange. I am turning Link into a non-copyable class. It gets getters and setters for the settings, accessors that return references to the request and answer buffers, and setters for the non-owned port, clock, ui and device source. The private state moves into a LinkState that only the link's own code includes. Keeping the buffers reachable by reference avoids copying arrays and keeps callers that index or assign them working.

Every place that touches the old fields has to follow. In this test that means link.setPort, setClock, setPerfFrequency, setRtsControl and setLineSpeed. The tests' behaviour must not change. The call sequence and RTS hold are still checked per row. SendAnswer still does nothing with no port set, or with a port that was set but never opened, and port.calls should stay empty in both cases.